Every node class in the zemi core headers (layout axes, layouts, quantized types, data nodes, distributions) hand-writes its attribute visiting and its reduce/compare logic. Each node has to override `accept`, `reduceAccept` and sometimes `reduceBase`, and these must be kept in sync with the fields by hand. That is repetitive, and a forgotten field or an inconsistency slips through silently. I want each node's fields to be declared once and drive both visiting and structural comparison. The observable results, meaning attribute names, equality and text output, must stay the same.

Today AxisNameNode, AxisUnitNode and LayoutNode derive from NodeBase and declare `accept(AttrVisitor*)` and `reduceAccept(const Node*, ReduceVisitor*)`. AxisUnitNode also declares `reduceBase` so that the inherited `name` from AxisNameNode is compared as well. The bodies live in a source file and enumerate fields by hand. The same pattern repeats across the data, quantized-type and distribution headers, which are being converted at the same time. That way everything moves to one reflection mechanism from `core/reflection.h`.

The approach is to have each node inherit `ReflectedNodeBase<Self, Parent>` and publish a `static constexpr kAttrs` tuple of `Attr(name, member pointer)`. The base then generates accept and reduce by walking the tuple, and for a derived node it walks the parent's attributes first. For AxisUnitNode that means `name` and then `unit`, which should match what `reduceBase` did. I keep the attribute string names identical to the member names ("name", "unit", "axis_names") so any visitor output keyed by name is unchanged. `toText` stays hand-written because it is formatting, not reflection.

Besides the header, I need to delete the corresponding out-of-line `accept`/`reduceAccept`/`reduceBase` definitions in the implementation file, or they won't compile. I should also confirm that `Array<AxisName>` is a supported attr type in the reflection helpers. Tests should pin down a few things. Two AxisUnits with equal unit but different name compare unequal. LayoutNode equality follows `axis_names` element-wise. The attribute visitor reports the same field names, in the same order, as before.